The `parse` subcommand of sorvane-cli reads each saved result page as raw bytes. It only drops zero bytes and never decodes the charset. A page saved in Windows-1252, or one whose meta tag names another charset, comes out garbled in the results table. A UTF-16 page breaks completely, because every ASCII letter carries a zero byte that gets stripped. The command should read a file the way the application reads a page from the network.

Output is also limited to tab-separated text or JSON. Users want a choice of csv, json or tsv through `--format`, with CSV including a header row and the viewed flag. `--json` should keep working, and the usage text should describe all of this.

Right now `RunParseCommand` reads each file, erases every '\0' byte from it, and passes the raw bytes to `ParseResultPage`. Charset is not handled at all. That is fine for ASCII or UTF-8 pages. A Windows-1252 page puts invalid UTF-8 into the table, and a page declared in some other charset is never converted. The worst case is UTF-16: dropping the zero bytes first destroys the encoding, and only then would anything try to interpret the text. So the conversion has to come before the zero-stripping.

I plan to run each file through `ConvertPageToUtf8` from core/page_charset.h. It takes an empty second argument here, probably the charset an HTTP header would supply, since a saved file has no header. The order of preference should be the meta tag's charset, then UTF-8 if the bytes are valid UTF-8, then Windows-1252. I need to check that `ConvertPageToUtf8` really falls back in that order when the header charset is empty, because the usage text will promise it. After conversion I erase '\0' from the converted text, which still matches what the network path does with stray zeros.

For output I am replacing `PrintHits` and the `kJson` shared option with `kFormat` and `PrintRows(TakeRowCells(table), ...)`, defaulting to TSV. I still need to confirm two things: that the shared option parser maps `--json` onto the JSON format, as the usage text says, and that the CSV writer emits a header row and the viewed flag. TSV output should stay exactly as before so existing scripts keep working, and it is worth checking that `TakeRowCells` keeps best-rank-first ordering.

Tests should cover four things. A Windows-1252 file with accented text should come out as correct UTF-8. A UTF-16 file should parse to the same rows as its UTF-8 twin. A meta-tag charset should override UTF-8 detection. A file with embedded zero bytes should still drop them. For output, TSV should be unchanged, CSV should have a header row, and `--json` should match `--format json`.